Every planned file carries a stored flag saying whether its modulation is analog, and that flag sits right next to the modulation name. The two can disagree, for example when a file is built by hand, as tests do. Whether a file is analog should always follow from its modulation, so the plan, the synthesis and the reports never disagree with each other.

Right now `RunPlan::next` sets `file.analog` from `is_analog_modulation(file.modulation)`, and downstream code trusts the cached flag. `synthesize_file` and `planned_peak_samples` branch on it, and tests do too. Any `PlannedFile` that isn't built by `RunPlan::next`, like the FM fixtures in the settings-file and SigMF tests, has to remember to set `.analog = true` by hand. If it doesn't, an analog modulation is treated as digital. The flag duplicates information that the modulation name already encodes. Instead of keeping the two in sync, I'll drop the field and ask `is_analog_modulation` wherever the question comes up. That keeps one source of truth. The only cost is a function call per check, which doesn't matter here.

This touches every user of the field. `RunPlan::next` keeps its fixed draw order and now branches on the predicate directly. `synthesize_file` and `planned_peak_samples` switch to the predicate. Tests stop setting `.analog` in designated initializers and stop reading `f->analog`. Other code, such as the settings-entry and metadata writers, probably reads the field as well, and the compiler will flag each one once it's gone. In this file the tests should still show that an FM file yields nine entries with the deviation, and that AM, AM-SSB and CW yield eight, based only on the modulation name.